The exporter writes three-node shells as the solver's quadratic triangle (S6), which is far too stiff, so plates meshed with triangles give deflections that are much too small. Three-node beams of solid rectangles are always written as B32R, although rectangles are more accurate on B31. Triangular plates and three-node rectangular beams should give results in line with the quadrilateral and two-node equivalents. Pressures, element sets, mass and mid-side support fixities must carry over to whatever is written, and a supported plate edge must stay supported between its nodes. Without this, exported decks give unreliable answers for these meshes.

Today the beam writer builds one row per model element. A three-node beam always becomes B32R with the model's middle node, whatever its section, and only two-node beams of sections that don't need quadratic elements stay B31. Shells become one row, with S8R for four corners and S6 for three, and generated mid-side nodes on every edge. The model element id is used directly as the solver element id, and pressures, sets and `denseElements_` all refer to that one id.

For shells, I divide each triangle into three quadrilaterals, one per corner, meeting at a new centroid node. Each quadrilateral runs corner, mid of the next edge, centroid, mid of the previous edge, and each gets its own generated mid-side nodes, so every shell group becomes S8R. Swapping S6 for a single degenerate S8R would be simpler, but a collapsed quad behaves badly, and reusing the edge mid-nodes keeps the triangle conforming with its neighbours. For a rectangular three-node beam I write two B31 elements meeting at the middle node. The first keeps the model id, and the second takes `nextElement_++`. Sections that need quadratic elements keep B32R. When the beam is written backwards I flip each half on its own, which reverses both halves and keeps them joined at the middle node.

Once one model element becomes several solver elements, everything keyed by element id has to follow. I record the extra ids in `extra_` and give `SolverElements` the model id first. Pressures are written for every part. Sets add the extra parts after the element's own id and are sorted afterwards, because the extra ids come from a running counter and arrive out of order. Every part goes into `denseElements_`. Lumped mass still uses the model nodes and area, so I leave it as it is.

The subtle part is fixity inheritance. `InheritFixities` fixes a mid node in the directions fixed at both ends of its edge. With a triangle's diagonal, both corners may sit on supports while the diagonal crosses the plate, so fixing its mid node would pin the interior. I count how many shells use each model edge in `shellEdgeUse_`, keyed by the sorted corner pair, and skip edges used by more than one shell. Beam edges never enter that count, so they still inherit. I still need to check that `midNodes_` keys its edges in the same sorted order, or the lookup will miss.

The half-edges of a divided triangle, such as corner to edge mid, are not model edges and are never counted, so they inherit through the edge's mid node. That only works once the mid node has received its own fixity. Because the iteration order over `midNodes_` is arbitrary, I repeat the pass until nothing changes. Each pass only assigns a value when the current value differs. The centroid is usually unsupported, so the inner edges stay free.

Tests should use the new `threeNodeBeams` and `triangularShells` switches on the test host model. They should check that a rectangular three-node beam gives two B31 rows with a fresh second id, and that pipes and boxes stay B32R. They should check that no S6 appears and that a triangle gives three S8R rows sharing a centroid. A pressure on a triangle should produce three lines, and a set should list every part in sorted order. On a simply supported triangulated plate, free-edge mid nodes should be fixed while diagonal mid nodes are not, and the deflection should come close to that of the equivalent quad mesh. The header documentation needs updating to match.